The helpers that feed lines and centroids into the engine are spelled AnadeLinea and AnadeCentroide, without the ñ. "Añade" is the intended Spanish word. Callers and tests should use the correctly spelled names AñadeLinea and AñadeCentroide, with no change in behaviour.

Today AnadeLinea builds a cldGElto with a default tipo of 201, sets its id, and passes it to clSpf through AnadirElemento. AnadeCentroide does the same for a point, with a default tipo of 303. The names lose the ñ, so they read as a different word. I will rename both to AñadeLinea and AñadeCentroide and keep their bodies and defaults exactly as they are. On clSpf I will also rename AnadeError and AnadeTrabajo, both in the class declaration and at their definitions and calls in the rings and defects stages. AnadeEngancheLiteral and AnadePuntoTrabajo keep their ASCII names for now and still need a look.

Every call site has to move in the same step: the level calculators, the oracle comparison, and the input and polygon tests. I prefer a clean rename over keeping the old names as forwarding wrappers, because two spellings of one function would just persist. Non-ASCII identifiers rely on the sources being UTF-8 and on compiler support, so I should check that across the toolchains. The existing tests should pin this down: element counts, tipo defaults and grid values must come out unchanged.